The city table is read and sorted only when the city list is loaded at start-up. The window's creation needs the sorted table earlier, as its own numbered step before the catalogue and the later tabs. Today creation and start-up are run as one step, so that ordering cannot be honoured.

At present SiteTab::loadCityList does two jobs. It reads the table file from context_.programFolder plus CityTableFileName, sorts its rows into cities_, and then fills NxComboBox3 under a QSignalBlocker from cityListTexts(cities_). TForm1's constructor now runs explicit creation steps: createSiteTab is step 3, "with the city table, sorted". Start-up fills the fields later. Keeping the read inside loadCityList would tie the sorted table to the later start-up. So I am moving the read and sort into a public readCityTable and calling it right after the SiteTab is constructed. loadCityList keeps the combo-box filling from cities_.

One edge case is that loadCityList now depends on readCityTable having run first. If it has not, the list comes out empty. loadCityList still builds the file path, and that may be worth checking. The header comments have to describe the two steps separately. I am also tidying the alignment of the member comments. A test should check that a freshly created window already holds the sorted cities and that the combo box lists them in sorted order after start-up.